When a command or a batch run fails, the message users see depends on where it fails. In the batch runner, an exception with no message reads "unknown error" in English, whatever language is chosen in the menu. Library failures show only raw text such as "vector". Every failure should be worded in the user's language, the same way in the main window, the data module and batch runs. Running out of memory should get its own message.

At present this file has its own ExceptionText helper. It returns EHelvora's message and otherwise e.what(), decoded as UTF-8. RunProject has a separate catch-all that writes a hardcoded English "unknown error". The main window and the data module each carry a near-identical ErrorText/ExceptionText that decodes with fromLocal8Bit and translates only the unknown case. That makes three copies that already differ. I'm moving the logic into one const member, TdmHelvora::ExceptionMessage(std::exception_ptr). It keeps EHelvora messages unchanged, gives bad_alloc a translated out-of-memory text, wraps other std::exceptions in a translated "internal error: %1" that keeps what() for diagnosis, and translates the unknown case.

Here, BatchCalculateProject keeps catching std::exception but passes std::current_exception() to the member. RunProject collapses its two catches into one catch (...) that calls m_dm.ExceptionMessage. The member needs the dictionary entries OutOfMemory, InternalError and UnknownError, so the dictionary is probably to be checked for them. Tests should pin all four outcomes in two languages, including that EHelvora text passes through unchanged. They should also confirm a batch project that throws 42 logs "EXCEPTION : Une erreur inconnue s'est produite." and still releases the project. A further test should check that the main window's error box follows the menu language.